The Graph tabs in the race window show only a placeholder view, so users see no chart of the run's channels. The left pane's Graph tab and the graph tab of the right pane should show real 2D charts of the document's curves, such as speed and tyre speed over distance.

Today both the "Graph" entry in kLeftTabs and kGraphClass point at RUNTIME_CLASS(CPendingView). kGraphClass is probably what builds the two rows of the right pane's graph splitter, so all three graph places show a stub. The chart view is now ready. It registers with the document, which hands out one of three chart-view slots, and it can ask which slot it holds through GetChartViewPlace. So wiring it in means swapping the runtime class in both places and including Chart2dView.h. I keep the tab table as it is rather than special-casing the graph. Its third field stays false for the graph tab, whatever that flag means, and I leave it alone.

Registration order decides the slot, so the left view should end up first and the two splitter rows second and third. That order still needs checking against how the frame creates its panes. A test should fetch the three views from tab 1 and from the splitter's panes (0,0) and (1,0). It should check that each is a CChart2dView and holds the expected place and settings, such as compare mode with curves 2 and 4 over the first 60 ft. It should also check that the curves are actually drawn in the expected colours.